The enumerators of GenericFilter's Response and Slope enums (LowPass, HighPass, Slope12 and the rest) are bare names that do not follow the project's k-prefix convention for constants, which other constants such as kMaxSegmentLength already use. Rename them so naming is consistent across the filter code and its tests.

Both enums in GenericFilter are unscoped and live in the class scope. Their enumerators are plain words like LowPass, Bell and Slope12. Next to them sit constants like kMaxSegmentLength and kFrequencyTolerance, and the filter sources use kEpsilon and kShelfDamping. So the enumerators are the odd ones out. I am renaming them in place: same underlying values, same std::int32_t base, nothing else changed. Stored property values and anything persisted as integers stay valid. I am keeping the enums unscoped rather than moving to enum class, because callers compare them directly against int values from getValue(), as isBellOrShelf does with its range check.

In this file, the FilterUnit and GenericFilter constructors default response and slope to LowPass and Slope12, and both now need the new names. Every other user has to follow as well. That includes StateVariableFilter's stage and coefficient logic and the MultiDesignFilter tests. The rest of the project still needs a search for leftover old names. The compiler will catch any I miss. No behaviour changes, so the existing tests passing unchanged in meaning is the check.